The sale document and the cancellation document each read their XML text with the same steps, written out twice: choose between reading in place or from a decoded copy, run the reader, and keep the reading alerts even when reading fails. The two copies can drift apart. The wanted outcome is one shared reading path that both documents use, with unchanged behaviour.

TCFe::SetXMLString and TCFeCanc::SetXMLString repeat the same block. Each asks TextoParaLeituraSemCopia whether the bytes can be searched as they are. If so, it hands that view to SetArquivoExterno. If not, it passes the decoded copy from TextoParaLeitura to SetArquivo. Then it calls LerXml and copies the reader's Alertas into alertas_leitura_ both in the catch before rethrowing and after success. Any fix to one block, such as how alerts are kept on failure, has to be made twice. I am putting the block next to the two decoding helpers in this header as a template over the document reader, TCFeR or TCFeCancR. The readers are different types, and both expose Leitor() and LerXml(), so a template fits better than a shared base class would.

The in-place path keeps a view into the caller's bytes. The function needs to state that the bytes must outlive the call, and the header now needs <vector>. A test should pin down three things for both documents: alerts are kept when LerXml throws, text that needs conversion still reads correctly, and xml_original_ is still set only after a successful read.